When the keep-account screen is open on a new record and midnight passes, the record keeps yesterday's date. Also, a day page made in another time zone (for example UTC, read in New York) can resolve to the neighbouring date. That gives the record, and the home week chart, the wrong day. A new record should stay dated today when the day changes, and a page's day should come from its own day key rather than its created moment.

Right now the presenter header stores the date only in recordDate_. setRecordDate overwrites it, and the presenter has no notion of "this date means now". The controller seeds it with the current moment once. So when the day rolls over, nothing knows whether the date was chosen by the user or was simply today. setRecord also decides "today" from createdTime through nm_isDateInDifferentDay. Read in another zone, that moment can land on the previous evening. The dayStr key is the page's actual day, so I'll parse it with nm_dateWithDayStr and fall back to the local createdTime only when the key is invalid.

I'm adding a followsToday_ flag with followToday() and followsToday() accessors. Any explicit setRecordDate clears the flag, so a date the user picked sticks. The controller observes the day-change notification and refreshes only when there is no cellRecord_ and the flag is set. It updates the screen only when isLoaded_. A test should pin down, under the New York zone with UTC early and late hours, that recordDate's date equals the page day. It should also check that followsToday is true only for today's page and false after setRecordDate.